The Future Composer tests keep their own idea of which shared songs exist and how long they run. They hard-code file names and lengths, and they guess each song's format from a character of its path. They also walk the whole shared-modules folder to check that no other format's file is taken as Future Composer. Other players' tests repeat the same folder walks. That spreads the truth about the shared songs across many places that can drift apart. The Future Composer tests should draw their songs, lengths and formats from the single shared list. Detection of other formats' files should be left to the common detection checks. Only the random-data refusal should stay here.

Today SharedSongsEndOnTime carries a local array of eight files under fc13 and fc14, each with a length in seconds. For every entry it skips the whole test if that file is missing. It checks playerName and then infers the expected formatName from `song.file[3] == '3'`, giving FC13 or FC14. The expected format thus rests on the folder naming, and the lengths live only in this file. OtherFilesAndRandomDataAreRefused identifies Classic.fc4 to learn the Future Composer index. It then recursively walks sharedModules, skipping the fc13 and fc14 folders, and asserts that every other file is not identified as fc. After that it feeds random noise.

The AHX, MED and song-end tests are being moved onto the shared song table, with playedSharedSongs, sharedSongRoot and sharedSongTable from songs/shared_songs.h. I'll do the same here. In SharedSongsEndOnTime I call playedSharedSongs("Future Composer"). It skips with the root path when that returns nothing, and each song's path is sharedSongRoot() / song.file. The format comes from the row's format field and is compared with EXPECT_EQ, not EXPECT_STREQ. That works as long as the field is a std::string or something else comparable with the const char* formatName; I should check its type. The tolerance stays at 1% of song.seconds, now read from the row. I'll keep the note that the reference lengths come from libopenmpt 0.8, and say that they are now the table's. The per-file existence check goes away. I assume playedSharedSongs yields only rows whose files are present, but that still needs a look in shared_songs.

For refusal of other formats I could keep the folder walk, or iterate sharedSongTable and skip rows whose player is Future Composer, the way the MED test does for its cut files. That would only repeat the detection matrix under tests/songs, which presumably checks every shared file against every player. So I drop that half entirely and rename the test RandomDataIsRefused. Its comment will say the other formats' files belong to the detection matrix.

The index no longer needs a real file to be opened. catalogueIndex("Future Composer") gives it directly, so the test no longer depends on shared modules being present at all. I still need to confirm catalogueIndex exists in the fixture, and I keep ASSERT_GT(fc, 0). The noise loop, with seed 17 and 50 samples, stays as it is.

The test should pin down that every played Future Composer row opens under that player. It should also check that its format string matches what the player reports and that it ends within 1% of the listed length, and that random data is never taken as Future Composer. Since the rows now state their format explicitly, a file whose name doesn't follow the fc13 or fc14 convention is checked correctly.